X11 forwarding over SSH2 has no end-to-end check. Nothing shows that an X client started on the remote side reaches the X server configured on the local side, that two clients running at once each get their own channel, or that the remote shell's DISPLAY points at localhost. Forwarding could break without any test failing. What is wanted is a test against a real X server listening on TCP, configured through the X11_ADDRESS setting. It should confirm that both clients get a real answer, and that the connection has opened exactly the expected number of channels.

The SSH2 channel tests already cover a shell, a forwarded TCP stream and refused requests. For forwarding they use local helpers such as RandomBytes and ReadFile, plus RaisedText for error paths. X11 is the one path where the server opens channels toward us, and nothing covers it. The connection accepts an X11_ADDRESS option through Login, so I can point it at a local X server and have the remote shell run X clients. What I need is a real X server reachable on TCP that lives only as long as the test.

I'll write a small XServer helper. It forks and execs Xvfb with "-listen tcp -ac" on a display chosen from the pid, 40 plus the pid mod 50. That keeps parallel runs from colliding as often and stays clear of :0. The child sends stderr to /dev/null and calls _exit(127) if exec fails. The parent polls a loopback connect to port 6000 plus the display, up to 500 tries with 10 ms sleeps. The destructor sends SIGTERM and waits on the child, which is why signal.h and sys/wait.h are needed. The test first asserts that Accepts() is true, so a missing Xvfb shows up as a clear failure and not as a confusing mismatch later. I'm choosing a real Xvfb over a fake socket that only answers the X handshake, because xdpyinfo fails unless the server replies properly.

The remote command starts two xdpyinfo runs in the background and waits for both, so two X11 channels are open at the same time. Each run prints "screens=1" by reading the "number of screens" line through sed. It then echoes the host part of DISPLAY and exits. I'll add a Count helper that counts overlapping matches and check that "screens=1" appears exactly twice. I'll also check that "X=localhost" appears, which shows the server set DISPLAY for a forwarded display.

To prove that each client really got its own channel, I need to see how many channels the connection allocated. TSSH2Connection needs a NextChannelNumber() accessor that reads nextChannelNumber under channelLock, since channels are opened on the reader thread. After the session channel and two X11 channels, it should be 3. That assumes numbering starts at 0 and the session takes the first number, which I should confirm where the counter is set up.